The scene-effects sky can only be drawn when the caller passes a camera in, and its wiring to the scene is set by an ad hoc call made from the renderer set-up. The sky should be able to draw with the scene's camera known beforehand. Its non-owned dependencies should be wired up at start-up, the same way as the other subsystems, and it should be possible to read back what is currently wired.

Today the scenefx header exposes BindSky(sky, types), which stores two file-level pointers, and CreateRenderer calls it alongside render::BindScene/BindLights and model::BindScene. The sky commands check those pointers and do nothing when unbound. CSky::Draw needs a CCamera argument, so anything that wants to draw the sky generically has to find the camera itself. Render and model are moving to a Binding struct with Bind/Bound, and start-up will go through one BindSubsystems call, so scenefx should follow the same shape. A third positional argument to BindSky would break that symmetry.

I'll declare a Binding struct with sky, types and a const CCamera* camera, all defaulting to null, plus Bind and Bound. Bound lets a camera-less CSky::Draw() pick up the bound camera, and it skips drawing when none is bound. The commands read g_bound, and unbound still means no-op, with CullByCamera reading 0. A forward declaration of CCamera is needed. Tests should check that Bind({}) resets everything and that the commands stay inert.